A database connection object forgets its file name and the key it was opened with once construction ends. Later work on the same connection, such as reopening or reporting on it, cannot use them. The connection should keep both, with the key exactly as applied.

Right now the constructor uses FileName only to build a local UTF-8 path. When the open succeeds and pwd is positive, it fetches StoreKey() into a local QByteArray and passes sqlite3_key a length of std::min(pwd, key size). Both values are gone once the constructor returns. I will initialise a file-name member from FileName in the initialiser list. I will also keep the key in a member as StoreKey().left(pwd) and pass sqlite3_key that member's data and size. For positive pwd, left() gives the same byte count as the old min(), so the bytes applied stay the same. The stored copy is then exactly those bytes, not the full store key.

The file name is kept even when the open fails. The key stays empty when pwd is not positive or the open fails, which keeps the rule that a failed connection is never keyed. The header needs the two new members. Whatever code later reads them, probably a reopen or attach path, still needs a look. A test should check that the file name is kept. It should also check that the stored key is the store key cut to pwd when pwd is shorter, the whole key when pwd is longer, and empty when pwd is zero or the open fails.